The emulated tape device node nst0 in the mounted dev directory should act like a real character device for ordinary file calls. Today its answers to exclusive create, fsync, truncation and ls attribute reads are not defined or tested. These calls should give the kernel's usual answers for a device node, so tools behave as they would on real hardware.

This parameterized suite already checks that operations on $D/nst0 (chmod, rm, mv, ln, install, truncate -s 0) fail, and that a symlink pointing at the drive can be removed without harm. What it does not cover is how the node itself answers once it is opened. A real tape character device gives EEXIST to O_CREAT|O_EXCL, EINVAL to fsync, and EINVAL to ftruncate. It shows as crw-rw---- in ls -l. I want the filesystem to report that mode for nst0 and to return those errno values, not succeed quietly or give ENOSYS. The handlers that produce this probably live in the filesystem code and still need a look.

A test should pin each point down in a single shell line. Perl can do sysopen with O_EXCL, call sync on the handle and call truncate on it, then print $!. The expected output becomes "File exists" and "Invalid argument" twice. I cut the ls output to the first ten characters so owner, size and date do not make it brittle.